The encode set-up reports the largest output picture as whatever width and height the rows ask for, not the picture the Theora encoder actually writes. A row with width 0 reports 0, although the encoder writes the source width. Sizes that are not multiples of 16, such as 272×218 or 321×241, report the requested size rather than the raised one. Any later step that relies on these figures gets the wrong numbers. The check of the window's fields should also be able to refuse bad input, with a reason, before any engine object exists, and that check should be testable without building an engine.

Today one call, StartEncode(factory, fields, run), takes the window's fields, builds the encoder objects and records results on the EncodeRun: the aspect ratio, the stream count, widestOutput and tallestOutput. The width and height fields are copied straight from the values the Theora encoder is set to. For "width 0 left alone" that gives 0 and 240. For "row as it is" it gives 272 and 218. Neither is the picture that ends up in the file.

The cause is that the run holds only the settings. When a row leaves the width at 0, the encoder falls back to the source width, 720 in that case. A height of 218 is raised to 224 because frames are written in multiples of 16. The source-kept case already shows this raising: a 330×250 source becomes 336×256. The two figures therefore need to describe the written picture, so 0 falls back to the source dimension and everything rounds up to the next 16. An odd request such as 321×241 should come out as 336×256.

A small fix would be to patch widestOutput after the build. I would rather split the work into two stages. PlanEncode(fields) reads the fields and returns a PlanOrRefusal: either a plan, with the aspect ratio, the per-row profiles and WidestEncoded and TallestEncoded computed from them, or a refusal string explaining why nothing can run. BuildEncodeEngine(factory, plan, run) then turns only an accepted plan into configured engine objects. This way validation happens before any factory objects exist. The size arithmetic lives in data that can be checked without an engine. Other code that wants the stream count can probably read it from the plan's profiles instead of a separate counter.

This has knock-on effects. The frame presumably needs to hold the plan, and the progress test's helper that set a stream count would size runPlan.profiles instead. The progress controls look like they are handed the whole window rather than a list of widgets, and the menu and tool checks would use the frame's ID constants. The edition title constant is moving into a shared version header. I still need to look at where StartEncode is called today and make every caller plan first, then build only when the plan is accepted.

Some things must not change. The Theora encoder still receives the requested values, so 321×241 is set as 321×241, and 0 stays 0 so the encoder keeps its default. Only the encoded figures differ. "Keep source" still sets 720×576, or 336×256 for the 330×250 source, with aspect 1.32. "Keep aspect" for both landscape 720×576 and a portrait 480×640 still yields 320×256 at 1.25. The encoder name "Only", the four-row connection test and its ADSL1 naming should come out the same through the new path.

The size table should carry an encoded width and height next to the configured ones for every case. Each case should assert that the plan was accepted, printing the refusal if not, and check the aspect ratio on the plan rather than the run. I would add an "odd sizes" row for 321×241 to pin the rounding in both directions at once. The width-0 row pins the fallback to the source width, and 218 becoming 224 pins a height-only raise. The connection test should go through the same two steps so that both paths use the new API.